The cleaner wizard page reaches straight into the application layer: it pulls the shared wizard state and the app-wide form helpers for message boxes, help, detail lists, quit confirmation, page layout and translated texts. So the page cannot be built, reused or tested without the whole application's globals behind it, and the registry and undo pages have the same tie. I want the cleaner page to get everything it needs from whoever builds it, with no app-layer includes, and to behave exactly as it does today: same prompts, same totals bookkeeping, same keys.

Today CleanerPage includes the app wizard state and the app shared forms header. It builds its window with app::WizardPageArgs and lays out its header and labels with app::AddPageHeader and app::AddTextLabel. It asks questions through the free functions app::Confirm, app::Inform, app::ShowDetailList, app::ConfirmQuitWizard and app::ShowHelp. After a clean it adds the result to app::SharedWizardState().totals. It also keeps its own file-local Text wrapper over app::Texts() and a PleaseScan helper built on it. None of this can be swapped out, so any test of the page's button logic ends up driving real dialogs and process-wide state.

My fix is to give the constructor a const kit::PageContext& as its first argument and keep it in a context_ member. Every interactive call goes through it: OfferCancel, the guards in Button4Click, the undo-not-saved warning, ShowDetails, CloseButtonClick and HelpButtonClick. The totals become context_.wizard.totals. Because the page only gets a const reference, wizard is probably a reference or pointer inside the context, and I need to check that the mutation still compiles the way I expect. The layout helpers, the step constants (kStepShown, kStepBack, kStepNext) and WizardTotals move from the app namespace to kit. That replaces the page's app-layer link with a small kit layer that does not know about the application. I could have left the free functions and made them swappable at run time, but that keeps hidden global state and does nothing about the include dependency. Passing the context in makes what the page depends on visible in its signature.

The local Text and PleaseScan definitions go away with the app include, but CreateForm, ShowForm and the click handlers still call both. They have to come from somewhere else, probably the kit layer or the page's own header, and they must still resolve through the same texts source so translations do not change. I need to confirm where they now come from before building. FormKeyDown also stops using HelpOrCloseOnKey. It calls kit::AnswerPageKey(*this, key, ...) and no longer needs the sender, so that parameter loses its name.

One edge case is the lifetime of the stored context. If context_ is a reference, whatever builds the page has to keep the PageContext alive for as long as the page exists. I should check how that holds up across the wizard's page switching. The saturating arithmetic in AddSaturated and the clamp of tempBytes to the int64 maximum for cleanedBytes stay as they are. They only change which totals object they write to.

Beyond this page, every place that constructs CleanerPage needs a context passed in. RegistryPage and UndoPage take the same treatment, each with a context parameter and kit helpers. The app shared forms unit loses the helpers that now live in kit, leaving Shared() and Texts(). The default steps_ lambda using PageCleanerSteps does not need to change.

With the context in place, tests can hand CleanerPage a fake context. They should pin down these behaviours. Clicking Clean before a scan calls Inform with the "Please click \"Scan\" button!" text and nothing else. When Confirm returns false on the wipe question, nothing is cleaned and the totals do not move. A successful clean adds to cleanedItems, saturating at the int32 limit, and to cleanedBytes through the fake's wizard totals. A failed journal save produces the UndoNotSaved message. ShowDetails with an empty list calls Inform instead of ShowDetailList. The Close button only closes when ConfirmQuitWizard agrees.